Today shell.run hands back a loosely shaped outcome: a JSON object plus an exit code and a free-text stop reason. The command also runs in whatever cwd the raw input names, not necessarily the folder the policy checked. The wanted state is a typed process outcome with a real stop-reason set, the command run in the authorized folder, and the fake tools in the tests following the new contract.

The fake tools in this test file still store a `shell_sessions::ShellRunOutcome` built from a JSON object and an exit code. Its `run_shell_command` lambda takes only the app, the input and the task id. The ops struct now drops that type. `run_shell_command` returns `controlled_process::ProcessOutcome` and takes an extra `cwd`, which is the folder authorize_path answered. So the fake has to match that signature or the tests will not compile. I make `shell_outcome` a ProcessOutcome, defaulting to `{.exit_code = 0}`, and the lambda returns it unchanged.

The new `cwd` parameter matters in its own right: the point is that the command runs in the policy-checked folder. So the fake records the folder in a `shell_cwd` member. That lets tests check that the executor passes the canonical granted path and not the raw input string. The executor tests set stop reasons as enum values now (timeout, cancelled, prompt_not_found, input_failed, session_failed). They should pin down the code and message each one maps to, and that stopReason comes back as null when there is none.